Some PDF producers draw a contents line right part first: the leaders and page number, then the title at the line's left. The converter then makes a single text frame that starts at the page number, far too narrow for the title, so in LibreOffice the line wraps or gets covered. The title should get its own frame at its real left position, as wide as its own text needs, and listed before the leaders' frame. Separately, a word drawn back over the middle of a line should never make that line's frame narrower than the text already in it.

In `drawChar`, a new run starts only when the character is more than `kRunBreakDistance` from the run's line or has different style flags. Any other character joins the pending run. When a title is drawn after its leaders, its characters join a run whose `runStartX` is already at the leaders. The frame's position comes from that start, so the title's text sits at x 266 instead of 96. The frame width is probably measured from the start to the last character drawn, so a last character far to the left leaves it too small or even negative. The same weakness means that a short word drawn back over a line's middle can shrink a run that already reached further right.

My fix has three parts. First, a character on the same line that lies more than `max(s.size, 1)` left of `runStartX` becomes the first of a new run; that tolerance keeps kerning and small overprints in their run. Second, while that title run is pending I remember the leaders' block in `stackBelow`. `closeRun` then links the title block just before it in the page's element list instead of appending it, and clears `stackBelow`. Third, `runReachX` tracks the character farthest from the run's start, and the width comes from it, so drawing back inside a run never narrows it.

I considered other ways. Moving the run's start leftward would keep one frame, but its text would read leaders before title, and every character already placed would need shifting. Sorting all elements by position after the page ends is broader and could disturb ordering other tests rely on. A local break plus insertion keeps reading order right and leaves normal left-to-right text untouched. As the new test's comment puts it, the title block goes below the right part's, and the end of its frame reaches into it. Whether the renderer puts earlier elements beneath later ones still needs checking against the LibreOffice layout test.

Edge cases. If `stackBelow` is no longer found in the list, the block is simply appended. `stackBelow` must reset on every `closeRun`, so the next contents line starts clean and its title inserts before its own leaders, not the first line's. The style-flag and line-distance breaks must behave as before.

Tests should pin this down in the unit suite. The two-line contents page should yield the texts in order: title, leaders, "Index", leaders. They should check x of 96 for the titles and 266 for the leaders (200 pt at 96 dpi). The title frame's width should exceed 133 plus 48 of slack but stay below 266. A second test draws "over" at 110 pt onto a longer line and checks that neither the element width nor the run width falls below those of the plain line. The repeated loop that collects block texts moves into a shared `blockTexts` helper, which the existing styles test switches to.